The word-list grid has become a catch-all. It owns the find and replace dialogs, the quick-find text, print settings and the print hand-over, and it handles those commands itself. The main window has to tunnel everything through it. Tests reach into its protected members to set up state and fake a find dialog. Private messages travel as raw integers and pointers that the receiver reinterprets.

Find and print should be separate pieces of the main window that work on the grid through a narrow interface. Commands should be routed to them, and message payloads should be typed. The goal is that the grid can be tested and changed without touching its internals.

Right now the frame treats the right pane as the owner of find and print. `onCommand` and `updateCommands` ask `activePane()` whether it handles an id and otherwise fall back to `isFrameCommandEnabled`. In the frame command handler, find word, find text and go-to are forwarded to `rightPane()->onCommand`. The hand-over query for printing is installed on the right pane with `setHandOverQuery`. Private messages are routed by `routeOf` and re-sent with `SendMessage(widget, message, wParam, lParam)`. `handleFrameMessage` dereferences `lParam`/`wParam` as `int*`, and for the position message it splits row and column across the two parameters.

I'm moving find and print into their own controllers. I'll add `createControllers()`, called after `createClient()` so the right pane exists and before `createMenus()` so the commands can be resolved. It builds a `FindController` over the document and the grid, with the frame as parent for its dialogs. It connects the grid's `editorPlaced` signal to `FindController::setReplaceTarget`, because replace needs to know where the in-place editor sits. It also builds a `PrintController` and gives that controller the hand-over query the grid used to hold.

Command routing needs one place that decides who answers an id, so that `onCommand` and `updateCommands` can't drift apart. I'll write `commandTarget(id)`. When the active pane is the grid, it first offers the id to the find and then the print controller. Failing that, it returns the pane if the pane handles the id, and otherwise null, which means the frame. Both callers then ask that one target for enabled state. I considered letting the grid keep forwarding to its controllers, but that keeps the grid knowing about find and print, which is exactly what I want to stop.

An edge case: with the tree pane active, the controllers aren't consulted through `commandTarget`. So the frame's fallback for `ID_FIND_WORD`, `ID_FIND_TEXT` and `ID_GOTO_WORD` must now call `m_find->onCommand` rather than the pane. The null checks on the controllers guard the window between construction steps. The pointer comparison of the active pane against the right pane needs the cast to `CommandTarget*`, so it compares the same subobject.

For messages, I'm switching to `privateMessageRoute`, `PrivateMessage::forward` and a typed `payloadOf<ID>` accessor. `handleFrameMessage` then takes the message itself. The position message carries a `CellPosition` with row and column instead of two loose pointers, and the total and selected counts come out as their declared type. Senders elsewhere, such as the grid's `sendTotal`, use the matching `SendMessage<ID>(target, value)`. The includes follow the new layout under `grid/`, `tree/`, `find/` and `print/`, and `messagerelay.h` is no longer needed here.

Other code has to follow. The page-setup tests should reach print settings through a `printController()` accessor on the frame. The benchmark has to construct a `FindController` beside the view so that `WM_FINDTEXT_FIND` is still answered. The grid tests should drop their subclass that exposed protected members and drive the public API instead: `selectRows`, `SelectItem`, `SelectAll`, `currentRow`, and `UpdateAllViewsInitial` through the document. For the initial update, a test should pin down that the status messages still arrive in order: position row 0 col 0, selected 0, total 2. It should also check that a print controller built beside the view keeps its settings across that update. Further tests should check that find commands issued while the tree pane is active still reach the find controller, and that enabled states match what `onCommand` would dispatch.